The frames command's --overlay option overwrites an existing image file without asking, even when the global no-clobber option is set. The preview command has the same problem. When the user has asked for no overwriting, both should leave an existing file alone, so earlier work is not lost without warning.

WriteOverlayPng checks the file type from the name, rejecting PDF or an unknown type, and then opens an OutputFile with only the path and type. Whatever OutputFile does by default then decides what happens to an existing file. The frames command calls WriteOverlayPng, and preview builds its own OutputFile, and neither passes global.noClobber. OutputFile takes a replace flag, so I will thread a bool replace through WriteOverlayPng into it. The header declares it with a default of true, so callers I don't update keep the old behaviour. The alternative, reading the global options inside the image writer, would tie the imageio layer to the command-line code, so an argument is cleaner.

ShowFrames will pass !global.noClobber, and preview will do the same. In preview's error message I will use out.name() in place of the raw output string, probably because OutputFile can report a different name than the one given. A test should check that with no-clobber set, an existing overlay file keeps its contents and the command fails. Without the option, the file should be replaced as before.